The catch-up logic tracks every time and interval as a bare integer count of nanoseconds, with names ending in _NS, while its callers already pass typed durations and host times. It converts back and forth at the edge and subtracts unsigned timestamps by hand, so a wrong unit or a sign slip is easy to make and hard to spot. The thresholds, the per-connection drop threshold and the reported largest backlog should be typed durations, with the unit carried by the type instead of the name. The step-up, step-down and drop behaviour must not change.

Right now CatchUp keeps its timing as int64_t nanoseconds. GRACE_NS, WINDOW_NS, STEP_UP_NS, CALM_NS, FAR_NS, DROP_MIN_NS, DROP_MAX_NS, DEFAULT_KEY_INTERVAL_NS, GIVE_UP_NS and MAX_DROP_NS are all plain integers. drop_threshold_ns() returns an integer, and counts().max_backlog_ns is one too. packet_read already receives a Nanoseconds lateness and a HostTime. It then unwraps them with count() and to_ns and measures elapsed time through a small since() helper that casts an unsigned difference to signed. The unit lives only in the suffix, and every comparison is between raw numbers. The compiler would accept a millisecond value or a timestamp in place of an interval.

I am moving the class onto Nanoseconds and HostTime throughout. The constants drop the suffix, becoming GRACE, WINDOW, STEP_UP, CALM, FAR, DROP_MIN, DROP_MAX, DEFAULT_KEY_INTERVAL, GIVE_UP and MAX_DROP. The accessor becomes drop_threshold(), and the count becomes max_backlog, both typed. Inside, subtracting two HostTimes gives a duration directly, so since() goes. The start time becomes an optional instead of a separate started flag.

That breaks these tests, which use every one of those names in integer arithmetic with the file's MS constant. I could rewrite the tests in durations too. But the feed helper, lateness_at and the std::set<int64_t> collections all work in int64_t. Converting them would touch far more than the names, and the edit would hide whether any expected value moved. So I call count() on each constant and accessor at the point of use and keep the arithmetic in int64_t. Every expectation then reads exactly as before, just spelled differently. I also don't want to keep _NS aliases next to the typed constants, since two names for one value invite the drift this work is meant to end.

A few details need care. std::max(CatchUp::FAR.count(), CatchUp::DROP_MAX.count()) only compiles if both sides have the same type. That holds as long as Nanoseconds uses a 64-bit rep, which I believe it does but should confirm. The same applies to comparing drop_threshold().count() against the int64_t values in the sets. The table in DropToAKeyPictureGivesUp mixes a product of MS with GIVE_UP.count() and MAX_DROP.count(), and those stay int64_t sums. The comment that mentions EXIT_NS and ENTER_NS keeps its old wording. It is only prose, but it now names constants that probably no longer exist under that spelling, so I may tidy it separately. The implementation is also gaining a queued argument on packet_read at the same time, so the test helpers that call it still need a look to make sure they pass it.

The point of these tests after the change is that nothing behavioural moved. The staircase must still climb from Full to SkipDeblocking to SkipUnreferenced to DropToKey at the same feed lengths. The hold between exit and entry thresholds and the one-level-at-a-time step down after each CALM must be unchanged. Dropping must still admit only from a key picture onward, with exactly two drops counted. max_backlog must still equal the far lateness fed. Per-seed drop thresholds must still fall within DROP_MIN and DROP_MAX and stay deterministic for a given seed. They must still spread across at least 60 distinct values over 64 seeds and redraw on each key picture. The give-up bounds must be the same three rows.

If these pass unchanged apart from the spelling, the typed rewrite of the draw, the running-minimum window and the flap doubling of the calm period has kept the arithmetic it replaced.